The supply-line routines, the coarse scan, `cal_param_ad_par` and `cal_param_ad`, take only the zoom method. The packets now carry the plant's whole settings and a transform context that describes how every transform and zoom-DFT grid of a packet is computed. The motor-estimate path should take that same context and pass it unchanged down to its correlation scans. That way one packet's settings reach every transform it computes, and a later setting cannot be dropped silently on this path.

At present `coarse_supply_scan` takes a `ZoomMethod` and passes it into `cor_for`. `cal_param_ad_par` takes the same value, hands it to the coarse scan, and then to `cal_param_ad`. There it reaches `fine_supply_scan`, `cor_for_2mHz_dt2ms` and `cor_left_and_right`. The axis and zt410 packets now hold a `numeric::TransformContext` built by `TransformContext::of_zoom_method`, not a bare `ZoomMethod`. The rotor search, including `hilbert` and `search_analytic`, takes that context too. So this file's signatures no longer match what callers have in hand. Only the zoom method gets through, and anything else the context carries is lost.

I'll make the parameter a `const TransformContext&` all the way down. I won't convert back to a zoom method at the boundary, because that would throw away whatever the context adds beyond the zoom method. A reference also avoids copying the context on every call. The arithmetic stays as it is: the frequency bounds that depend on the control bit, the L2 level ratio, the weak-line flag, and the check that sets weak_line to 1 when p is not positive or not finite. The context is just passed through, so those paths don't need new reasoning.

The header declarations for these functions have to change with them. So do the call sites that still pass a `ZoomMethod`, which probably means the motor-estimate entries that read `packet.zoom`. A test should show that a context built from a given zoom method gives the same Freal, Frm, slip and weak_line results as the old zoom-method call did.